A Python program can hang at exit when an atexit function stops one of the module's monitors and joins its daemon thread while that thread is inside one of our calls. Once our exit hook has run, every thread of ours refuses to ask for the interpreter lock and parks for good, so the joined thread never finishes its call and the join waits forever. Threads should keep working normally until finalization actually begins. After that they must still never be torn down by Python 3.13's forced unwind through our frames, and a `__del__` at exit must still be able to call us.

Today the exit hook calls `begin_interpreter_end`, which records the finalizing thread and sets `ending`. It then gives up the lock and waits on the `asking` counter until every thread already inside an `AskingForLock` has had its turn. From that moment `attach_unless_ending` returns false on every other thread. The counter and flag are ordered so that either the hook waits for a thread or the thread sees the end and does not ask. That was meant to close the window in which a thread could ask just as finalization starts and be unwound. But the hook runs as an exit function, before the others, and those others still run ordinary Python. One of them may stop a monitor and join its daemon thread. If that thread needs the lock to finish the call it is in, it parks, and the join never returns.

So the gate has to move from "the hook has run" to "finalization has begun". I will replace the class with a plain `may_ask()`. It returns true while `Py_IsFinalizing()` is false and `interpreter_gone()` is false. After that, it returns true only for the thread recorded by the hook, read after `hooked` is seen set. Without the counter there is a new race: a thread can pass `may_ask` and then ask just as finalization begins. I accept that race and handle it at the point of asking. `attach_unless_ending` will run `ask` inside `parks_on_forced_unwind`, so an unwind started in `PyEval_RestoreThread` or `PyGILState_Ensure` is caught there and the thread parked before it reaches any frame of ours. That is the same mechanism already used where we call Python. I prefer this over keeping the handshake and starting it later, because there is no hook point that runs exactly when finalization begins. Reusing the catch also removes the waiting loop entirely.

Since the hook no longer waits, the stop of store work, `runtime::process_end::begin()`, has to move. When we are told the interpreter is gone, `mark_interpreter_gone` is the right place for it: that is the last thing before the process's exit handlers take libpq, OpenSSL and our statics apart. When nothing tells us, `begin_interpreter_end` still has to do it itself, detached as before. So the hook returns early only if `told_when_gone` is set. The exit hook's comment and docstring also need to stop claiming that the hook keeps threads away.

There are edge cases to keep in mind. In a forked child, finalization runs on a thread of its own, so the gate stays per process. `finalizing` is written before `hooked`, and a thread that never saw `hooked` is simply parked once finalization has begun. If the hook never ran, even the finalizing thread is refused after that point, and that needs a look. `__del__` at exit on the finalizing thread must still attach. The header comment should explain all of this, including the reason that threads keep asking while exit functions run.

A test should register an atexit function that stops a running monitor and joins its daemon thread mid-call, and check that the process exits instead of hanging. A second test should keep a daemon thread calling into us across interpreter shutdown, and check that the process does not abort from an unwind through our frames. A third should confirm that a `__del__` running at exit can still call into the module.